Ctrl+C in the terminal that started the program kills it outright. The main window's exit steps never run, so the file is not left as a clean exit leaves it. SIGINT should end the program the way SIGTERM and SIGHUP already do: through the same orderly exit, with no questions asked. The signal test should cover all three signals.

Today the termination code installs one handler, for SIGTERM and SIGHUP only. That handler goes through the main window's exit steps and suppresses the password and unsaved-change prompts. SIGINT keeps the default action, so an interrupt ends the process with none of that bookkeeping. The fix is to add SIGINT to the set of end signals. I will collect them in one list so that install and resetForTests cannot drift apart. signalName needs a SIGINT case for the log line, and the warning text for the socketpair failure should name all three signals. Any signal that arrives before the main window exists also needs to put the database back in order, since the exit steps never ran.

In this signal test, the loop gains SIGINT and the test name changes to match. QTRY_VERIFY should give way to ASSERT_TRUE on QTest::qWaitFor. On timeout, QTRY_VERIFY returns from the lambda-free test body without GoogleTest seeing a failure. The test would then end silently there, with a live window and the remaining signals never tried. The test should pin down, for each signal, that the window goes away, Termination::requested() is true, and the full exit steps ran.